The runner-environment test that sends bytes across the virtual port reads the device end with a plain blocking read. If the bytes written to the COM port never reach the device end, that read never returns and the whole test run hangs. The test should fail after a bounded wait, with a message saying what did not arrive, and the run should go on.

Today BytesCrossThePortInBothDirections writes 11 bytes to com_ and then calls ReadSome(deviceHandle_, 11) directly. The COM handle's reads can be bounded by time-outs, but the device end has none of its own, so a lost or stuck transfer blocks the test thread for ever. That produces a hung run instead of a failure. Other test support is getting deadlines in the same spirit, for example the pipe server's Write now gives up after a timeout. Setting time-outs on the device handle is probably not an option, so I will bound the wait from outside. I'll add a helper on the fixture, ReadDevice, that runs ReadSome inside a packaged_task on a detached thread and waits ten seconds on its future.

If the wait times out, the helper calls CancelIoEx on the device handle so the blocked read can return. It then reports the failure with ADD_FAILURE, naming the byte count and the 10 s limit, and returns an empty string. The EXPECT_EQ then fails too, and the test ends rather than stalls. The lambda captures device and count by value, so the detached thread does not depend on the caller's stack. The thread may still touch deviceHandle_ after a timeout, which the fixture's teardown probably needs to tolerate. The read from com_ in the other direction stays as it is.